When a breeder changes their country in the new-user setup window, dates the herd file keeps as text stay in the old country's order. A herd moving from the United Kingdom to the United States keeps deceased dates and sale dates as "05/04/2026", which now reads as May 4th instead of 5 April. These dates should be rewritten in the new country's order when the change is saved. ISO dates, "Unknown", empty values and free text should stay as they are. Saving with the same country should change nothing, and a save that fails should leave every date untouched.

Saving the setup window writes the chosen country to fldCountry. As far as I can tell, that is all it does. Some dates are still kept as plain text in the user's day/month order: tree.dateDeceased, and DOB and DateSold in soldstock. Nothing rewrites them when the order changes. After a move from the United Kingdom to the United States, every other screen probably reads them month-first, so an ambiguous day like 05/04 silently turns into another date and 25/04 can no longer be read at all. The fix belongs in the save path of frmNewUser, because that is the one place where the old and new countries are both known.

I could move these columns to ISO storage. That would be the cleaner model, but it is a migration that reaches every reader of those columns. I could also convert at display time, but the values are free text that people type, and the display code has no way to know which order a stored value was written in. Rewriting the stored text when the country changes keeps every reader as it is. It also keeps the rule simple: text dates are always in the current user's order.

The conversion has to be strict. It only runs when the old and new orders actually differ. United States and Ireland give opposite orders, and saving with the same country must be a no-op, or dates would flip every time. A value is touched only if it parses as a valid date in the old order. "2026-04-05", "Unknown", an empty string, NULL and "spring" all stay exactly as stored. A loose value like "1/2/2024" comes back padded, as "02/01/2024" after the move and "01/02/2024" after moving back. That loses the original spelling, but the result is consistent. A symmetric date like "01/01/1925" looks unchanged either way. The soldstock row mixes a day-first DOB with an ISO DateSold, so each column has to be judged on its own.

The rewrite must happen together with the country save: either in the same transaction, or only after the rest has succeeded. If the save fails and shows its error, no date may have moved, or the file ends up with the old country and the new date order.

The test pins all of this down. It adds dead animals with a spread of typed dates, plus two sales, and reads the columns back in id order. It needs QSqlRecord to walk the db().query results. It checks four things: the move to the United States, a second save with no change, the move back to Ireland, and a failed save. For the failed save, it empties a table named rozozodu, expects exactly one prompt, and checks that the first date is still "05/04/2026".